The unit tests for building an audio metadata record from a list of items each look at only one or two fields of the result, spread across several hand-written tests and a year-only parameter table. A case can therefore pass while the function also fills in a field it should leave alone, such as a date or a stray total. I want every item-list case to check the complete record, so that any unexpected field makes it fail. I also want the cases gathered in one readable table with a descriptive name for each.

Today `metadataFromItems` is covered by four plain tests and one parameterized suite. `Id3TrackIsOnlyAFallback` checks only `trackNumber` and `trackTotal`. `TextsOfOneIdentifierJoinNumbersTakeTheFirst` checks `genre` and `discNumber`. The genre fallback test and the common-key test read a single field each. `YearTest` builds its items from two optional strings and compares only `year`. None of them would notice if a case also set `date`, `title` or anything else. The release-date cases are the likeliest place for that, because a date string could plausibly end up in the `date` field as well as in `year`.

`AudioMetadata` can already be compared as a whole. The file-level read tests compare `readMetadata` results against a full `AudioMetadata` built with designated initializers, and against `AudioMetadata{}`. So I can do the same here. I will make one table-driven suite whose cases each hold a name, the item list and the complete expected record, and the single test body will be an `EXPECT_EQ` of the result against that record. An empty `{}` then means the function must produce nothing at all, which is stronger than the old `EXPECT_FALSE` on one field.

I could have kept the separate tests and added whole-record assertions to each one. But once every check has the same shape, a table is shorter, and the name generator gives each row a readable test name in the output. Those names go through `info.param.name`, so they must stay plain identifiers with no spaces or punctuation. Designated initializers have to follow the declaration order of `AudioMetadata`, for example `trackNumber` before `trackTotal`, `discNumber` before `genre`, and `year` before `date`. Leaving the other members out makes GCC 12 emit `-Wmissing-field-initializers` for every row that names some of them. That omission is the whole point of the style, so I will silence the warning for this file with a pragma and a short comment saying why.

Moving to full records means I have to write down what the function really returns, not just the field I care about. For the timestamp release date, the record carries the date text alongside the year 2004. When the release date "204" is too short and the ID3 year "1997-05" supplies the year, the record also carries "1997-05" as the date. A bare "2004" release date beside an ID3 "1990" gives the year 2004 and no date. I will write these out exactly as expected values, so any later change in how the date is kept shows up.

I will also tighten a few inputs while merging. The disc case gains a trailing text disc item "7", to show that a text does not override the first number. The "not a year" case now pairs "20045" with an ID3 " 2004", so both sources are rejected in one row. "204" is paired with "1997-05" to show that only the four leading digits count. The ID3 genre case keeps "(17)" verbatim, because that is the more telling of the two old checks.

The table should pin down these behaviours. The ID3 track number is only a fallback. After "a/12" the total of 12 survives next to an ID3 track of 6. Repeated texts of one identifier are joined without duplicates, as "Jazz; Rock". A disc number given as text is ignored. An empty iTunes genre wins over the ID3 one, while an iTunes genre with no text does not. The last common-key item wins even when its value is absent, which leaves an empty record.